Fade durations given with a fraction, like "2.5s", are dropped from fade descriptions today because only whole seconds are read. Fractional durations should appear, written the same way as pre- and post-waits already are (one decimal, locale independent), so descriptions are consistent and complete.

Right now parseDuration returns an optional qint64, and its seconds pattern rejects a number followed by a point, so "2.5s" yields nothing and the fade text loses its duration. Meanwhile the group describer already has a private formatSeconds that handles doubles: whole numbers with no fraction, others with one decimal via fixedDecimal in the C locale, and "∞" for infinity. I want parseDuration to return an optional double and accept "\d+(?:\.\d+)?" before "s". The "duration" forms stay whole-number only. A value at or beyond 0x1p63 still counts as absent, matching how other numbers are read. A number must still not start inside another number or after a point.

Rather than duplicate the formatter, I'll move formatSeconds into DescriptionText's header and reuse it. describeFade, describeFadeCue and wrapWithWaits then all call it. Tests should cover "2.5s" giving 2.5, wait lines still being ignored, and oversized numbers falling through to a later "duration 6".